When superko is on and the board is edited directly between a move and its take-back, undoing the move can strip the wrong occurrence from the position history, or strip nothing at all. The game's repetition counts then drift away from the real sequence of positions. Taking a move back should always remove exactly the position that move recorded, whatever edits came between.

Right now `unmake_move` calls `position_history->remove(compute_position_hash(board, turn))`. That recomputes the hash from the current board and side to move. It is correct only when the board is unchanged since the move. A set_piece-style edit breaks this. The hash can name a position that was never stored, so nothing is removed. Worse, it can name a different stored position, for example after the board is restored to the one two moves earlier, and then the wrong occurrence is decremented. The counting table has no record of which addition belonged to which move, so it cannot fix this by itself.

My fix is to have the history remember, in order, the hash each move added. `push_move` adds the hash and records it, and `pop_move` removes the latest recorded one, or returns false when nothing is held. The start position still goes through plain `add`, so a take-back never removes it. I could have the game keep the hashes in its undo records instead, but I'd rather keep the bookkeeping inside the history. That way copies and moves carry it automatically. The move constructor and move assignment have to move and clear the new vector. Equality also has to compare it, because two histories with equal counts but different undoable moves are not interchangeable.

The unit test pins down several things. Pops happen latest-first. The count of a repeated hash drops by one when the move that pushed it is popped. The history returns to a copy taken after the start's `add`, and a further pop returns false and leaves it unchanged. An added history and a pushed history with the same counts compare unequal. A moved-from history has nothing left to pop.